The command-line tool can list schemas and datatypes, report on a model, save, generate, and export page images. It cannot say what a live database's catalog actually holds. A user or script should be able to point it at a database and get the tables, views, sequences, domains, triggers and routines back. The target is a connection URL or a saved connection name. The output is a readable listing or JSON.

Today the CLI sends each subcommand name through the kCommands map to a handler that takes the argument list. kUsage is the help text, and it covers schemas, datatypes, info, save, generate and export-image. No command connects to a database, so a script has nothing to call to inspect a live catalog. I'm adding a "catalog" entry to the map that points at a CatalogCommand handler. The handler is declared in the command header and implemented elsewhere. This keeps it on the same dispatch path as every other command instead of making it a separate tool. The usage text also has to list it, along with the URL forms it accepts: sqlite:PATH, postgresql, mariadb/mysql, firebird with a double slash before the path, and odbc:DSN. It also needs to say that the password comes from ENTIVA_PASSWORD or is asked for interactively.

The options are --connect or --connection (exactly one), --json, repeatable --schema, and --progress. Tests should run the built binary against a real SQLite file. They should pin the JSON top-level arrays, column defaults with null where there is none, composite primary keys, foreign-key targets with quoted names, and index descending flags. They should also cover saved connections, refused URLs and failed connections returning nonzero.